The hole text for a through-hole lead on a polygon pad reports copper that does not match the pad as placed. For polygon pads, the copper left around the drill, or around each end of a slot, is measured against the shape's own vertex list offset by the shape's X and Y. That is probably not where the pad actually lies for that lead. Rectangular and round pads are measured against the lead's pad area, so polygon pads should be measured against the same placed outline. Then "inside the pad" and the remaining ring would agree with the drawn pad.

Right now PolygonCopper takes the TID_DrawRecord and rebuilds each vertex as s.X plus XYList entries. It runs its own ray-crossing test and nearest-edge search in that frame. It then returns the nearest distance less half the hole when the point is inside, and minus that distance less half the hole when it is outside. The hole ends it is given come from LeadHole(l), and the non-polygon branch measures them against pad, the lead's TPadArea. So the two branches likely do not work in the same frame. The polygon branch uses raw shape coordinates, while the box branch uses the pad area built for the lead. For any lead whose pad is offset, rotated or mirrored relative to the shape record, the polygon verdict is probably wrong. That is the mismatch to fix.

The fix I want is to measure against the pad area's own outline, pad.Outline, as points in the same frame as the hole. I would rather not transform the shape's vertices again inside this function. That would copy whatever placement logic builds the pad area, and it could drift from it. Taking a vector of QPointF also lets me drop the hand-rolled inside test and projection in favour of Contains and SegmentDistance, so the polygon geometry is computed in one place. The signature becomes the outline plus a QPointF, and the copperAt lambda builds the point from the integer hole coordinates. Because of that, HoleText no longer needs to keep a reference to the shape. It only needs the GraphicType comparison to pick the branch.

Edge cases stay as they were. An outline with fewer than three points still returns -1, so such a pad counts as having no copper. The closing edge from the last vertex to the first is still included, through the j = i++ loop. A point on an edge gives nearest equal to zero, so both branches return minus half the hole whatever Contains says at the boundary. I need to check that Contains treats boundary points the way the old crossing test did. I also need to confirm that pad.Outline is actually filled for polygon pads wherever a TPadArea is built, and that it is in the same units as hole.X1 and hole.Y1.

A test should use a lead whose polygon pad is placed away from the shape's origin, or rotated if the pad area supports that. It should then assert that a centred drill reports the expected ring, and that a drill outside the placed outline reports negative copper. A second case should put a slot with one end outside the polygon and check that the minimum over both ends goes negative.